Saving a table again and again to the same file, with full sync turned off, costs more than it should. Code that posts a row and saves after each one pays a fixed overhead on every save, and part of that overhead is avoidable bookkeeping rather than disk work. I want these repeated saves to be as cheap as possible. Each save must still be visible at once to another reader opening the file. Once the table is closed, no extra files may be left beside the table file.

In this file, field names are compared case-insensitively through `lowerAscii`, which builds a new lowered string each time. `fieldIndex` lowers the wanted name and then lowers every field name in the loop, so each lookup allocates once for the wanted name and once per field. The parser's `takeWord` and the `_row` check in `addField` do the same. Each save also decides whether it targets the already-open file. To do that, `saveToFile` always calls `std::filesystem::absolute(...).lexically_normal()` on both paths whenever a file is already open. That asks for the current directory and builds two new paths, even in the common case where the caller passes the very path it loaded from.

I am replacing `lowerAscii` with `equalIgnoringAsciiCase`, which folds A–Z on the fly and compares in place with no allocation. I considered caching lowered names on the field definitions, but that spreads state into `fields_` and means comparing definitions with `==` has to account for it. The free comparison stays local to this file. For `sameFile`, I first test `d.file->path() == file` and fall back to the normalized comparison only when that fails. If the two paths are lexically equal, their normalized absolute forms are equal too, so the answer cannot change; the check just gets cheaper in the usual case.

The edge cases should behave as before. In `takeWord`, `substr` near the end of the text can return fewer than `n` characters. The new comparison rejects that through its size check, just as the lowered shorter string failed to equal `word`. Bytes outside A–Z are compared exactly, as they were. The `_row` reservation still matches any case.

Most of the saving work is in the table-file layer. There, `TableFile` prepares its data-version, begin, commit, delete, update and insert statements once and keeps them. With full sync off it probably keeps the journal between saves. Its destructor releases the statements and, if the journal was kept, sets `journal_mode` back to `DELETE` before closing, so nothing is left next to the file. The test should reopen a saved table, turn full sync off, append and save 50 times, and check that a separate reader sees 53 records. After the table is destroyed, it should check that the folder holds only the table file.